The command line of the planner can export open projects to an iCalendar file, but it has no way to bring calendar items in. A student whose school platform publishes deadlines as an .ics file or a web feed has to open the windowed planner to import them. The wanted outcome is an `--import-ics` option that takes a file or web address and turns the dated items into projects. `--subject` should name the subject for items that carry none. `--all` should also include past items. The import must not corrupt the store or clash with a planner that is already running on it.

Right now `ExportIcs` does everything inline. It checks the subject, fetches `StoreIdentity`, calls `SortList`, filters `Projects`, builds the calendar with `ExportCalendar`, writes it with `WriteWholeFile`, and counts `BEGIN:VTODO` or `BEGIN:VEVENT` to report a number. Option checking allows `--subject` and `--tasks` only alongside `--export-ics`. There is no import path. I want import to share its machinery with the windowed planner. So I am moving the export body into a shared `WriteCalendarFile` in the calendar module, which also sorts by due date itself, and adding `ImportCalendarNow` there. The command line then becomes a thin caller of both. Many error paths now print "duetide: …" to stderr and return 1, so a small `Fail` helper removes the repeated pair.

For import, the source comes first. `IsWebAddress` decides between `FetchCalendarNow` and `ReadWholeFile` capped at `MaxCalendarSize`. Each path reports its own wording: "could not read the calendar from …" for the web and "could not read \"…\"" for files. The main loop only makes a web address absolute if it isn't one, and otherwise passes `QFileInfo` absolute paths as export already does. Before touching the store I run `ReadCalendar` on the bytes. That way a non-calendar file fails with "could not import …: it is not a calendar" even when no store exists. Only after that do I call `LocateDataStore`.

The tricky part is a planner that is already running. Loading and saving Projects.txt underneath it would make one side overwrite the other. `LockStore` tells me who holds the store. If it is `Ours`, I hold the lock, load subjects and projects and calendar files, import, and release the lock through a `qScopeGuard`. If it is `HeldElsewhere`, I refuse and name the owner host. If it is `HeldHere`, a planner on this machine has the store open. In that case I write the bytes to a `QTemporaryFile` and hand it over through the instance channel with `ImportCalendarCommand`. The arguments are the temp path, the original source, the subject, and "all" or empty, and the timeout is 120000 ms. The planner's `Carry` has to return a string now. Its `ImportHandedCalendar` answers with either the summary or "error: …", and I strip that prefix on my side. Handing over the bytes rather than the address means the planner doesn't fetch a second time. The command line has already validated the content anyway. The temp file must live until the answer arrives, which holds because it is scoped to the function.

`AnswerWithoutWindows` has to print `Notice` dialogs as well as `Message` ones. The shared calendar code reports feed problems through `ShowNotice`, and a headless run must not open windows or silently swallow those notices.

Option validation needs splitting. Export and import together are refused. `--tasks` still goes only with export. `--all` goes only with import. `--subject` goes with either one. The help text for `--subject` is reworded to describe both meanings.

The tests should pin down each new misuse message. They should also cover import without a store, import of a non-calendar file, and import of a missing path (that one prints only the prefix, because the OS reason varies). Beyond those, importing the store's own export must report "Added 0 projects, updated 0." and leave Projects.txt unchanged. Importing a school calendar must add its items once, and importing it again must add nothing more.